The frequency table of the current variable does nothing yet: the pane keeps whatever it showed. It should count every case of the open file, or weight the counts when the weight button is down. The window should stay responsive during the count. Opening another file must not pull the open file away mid-count. When a file names a weight variable, the weight selector should offer it at once, with weighting still off.

Right now OpenDataFile clears WComboBox, lifts WeightBtn, resets its tooltip to "Set Weight on" and sets WeightingOn to false, all inline. After that it closes the old FileHandle with spssCloseRead. Once frequency passes run over the open file while the window pumps events, a second OpenDataFile call can arrive mid-pass, through the menu or otherwise. Closing the handle would cut the file out from under the reader. So the first thing OpenDataFile does is return while Counting is set, before any dialog opens. I prefer this to cancelling the pass, because cancelling means waiting for it to unwind first.

Weighting state moves into a CaseWeighting member, so the inline reset becomes a call to ResetWeighting, which keeps the controls and the model in step. In GetVarInfo, a non-empty WeightVarName fills the selector through WComboBoxDropDown, so the file's own weight variable shows up without turning weighting on. Tests should check that an open is ignored while Counting is set, that a new file leaves weighting off with an empty selector, and that a file with a weight variable preselects it with WeightBtn still up.